The `enum Id` declarations in the tax-form class headers are wrapped inconsistently. Several enumerators share a line, the break points fall wherever they happened to, and a few short enums are split over two lines for no reason. That makes it hard to find a field id, spot a missing or duplicated value, or review a single added field without noise. I want every `enum Id` laid out in one consistent style, matching the project's automatic formatter, across all the form headers. No enumerator name or value should change, and no behaviour should change.

Today each form class (TaxData_T1172New, TaxData_T2038New, TaxData_T691New, TaxData_T1032_New, CTaxData_GST370 and the rest) declares an `enum Id` that maps field names to integer ids. Most of these pack five to eight enumerators per line and wrap by hand. Some, like those in CTaxData_GST370, TaxData_RC269 and TaxData_T90, break onto a second line with a hanging indent even though they are short. The values are not always sequential. TaxData_T2204_New puts L450 = 45000 between fIndicator = 9 and fField = 11, and TaxData_T1032_New starts with 10321 and 10322 before fMember = 1. So the only way to read an id is to scan a dense line.

The cause is simply that these enums do not match the formatter the rest of the code follows. A one-field change then rewraps neighbouring lines, which is exactly the review noise I want to get rid of.

I'll use the formatter's own rule rather than invent one. An enum that fits on a single line stays on one line, so the GST370, RC269 and T90 enums collapse to one line each. Any enum that doesn't fit gets one enumerator per line. I could instead hand-tune a fixed number of enumerators per line, but the next automatic format run would just undo it. One-per-line also means a future added field is a one-line change.

The ordering and the values must stay exactly as they are. Callers use these ids as field keys, probably including stored data, so any renumbering would be a real break. The odd orderings, such as L450 and L448 in TaxData_T2204_New or F5344 among the f-prefixed names in TaxData_T1032_New, stay where they are. The trailing comments that describe ranges ("ten T1 amounts: 1..10", "four: 20..23", "nine: 10..18", "ten: 20..29") have to stay attached to the enumerator they describe. That matters because the ranges explain the gaps: fT2038 = 20 is followed by fLine95 = 24, and fIncome = 10 by fAmount = 20. The only change to those comments is the spacing before the `//`, which the formatter normalises. Other members near the enums, such as kEntries and entryId in TaxData_CPT20_New, keep their current form.

The same inconsistency exists in the sibling form headers: TaxData_Sch2, CTaxData_Schedule_3, TaxData_Sch4, CTaxData_T1DD, TaxData_T183New, TaxData_T776New and others. I'll reformat those the same way so the style is uniform and doesn't depend on which header someone opens. Anything else in these files that the formatter would touch is worth a look so the run is clean. I'm not changing any function bodies or declarations beyond whitespace.

Since nothing semantic moves, the test is that the build succeeds and every enumerator keeps its value. A static assertion or a quick comparison of the enum values for a few representative classes would pin that down. T2204_New's L450 and L448, T1032_New's fSplitAmount and fElection, and T691New's fPriorCarryOver are good candidates. Running the formatter again over these headers should also produce no further changes, which confirms they now match the tool's output.